WIN.INI is written in Windows-1252 today. On first use the locale's currency sign, such as the euro, goes into the file as a single raw byte. A modern editor shows that byte as garbage, and it may save the file back in UTF-8, which the program then misreads. The profile should be written in UTF-8 so people can edit it comfortably. The program should still see its usual Windows-1252 texts. A WIN.INI that a user saved in either UTF-8 or Windows-1252 must give the same regional settings.

At present the profile test expects the first-use WIN.INI to hold the euro as the single byte 0x80 after "sCurrency=". The profile code writes the program's Windows-1252 strings straight to disk. That is fine for the program but awkward for anyone who opens the file in an editor expecting UTF-8. The program itself runs on Windows-1252 everywhere, and FormatSettings holds single-byte separators, so I don't want to change the internal encoding. Only the file on disk should change.

The IniFiles layer is gaining a UTF-8 mode, ieUtf8. It converts Windows-1252 to UTF-8 on write and back on read. Bytes that are not valid UTF-8 are taken as Windows-1252, so an older file or one saved by a legacy editor still reads. I'll expose it through ProfileEncoding so the profile code opens WIN.INI with TIniFile(ProfileFileName(), ProfileEncoding). I prefer this to a one-off conversion inside the profile code, because it puts decoding in one place. The tolerant read also covers users who switch editors. Every place that opens WIN.INI probably needs to pass that encoding, and I still need to look at LoadRegionalSettings and the write-back path for this.

The tests should pin down three things. The written file holds E2 82 AC for the euro. GetProfileString still returns "\x80". A hand-written WIN.INI with a bare A3/A0 and one with C2 A3/C2 A0 both give CurrencyString "\xA3" and ThousandSeparator '\xA0'. That last case matters most, because the non-breaking space is single-byte in Windows-1252 but two bytes in UTF-8.